Move lines such as "raise the front feet by N mils" always come out in English units, with the number and "mils" fixed, even when the user has picked metric. Move text should follow the chosen unit system, converting the value and naming the right unit, so that metric users get instructions they can act on.

Today appendMoveLine writes the head, then formatValue of the absolute move, then one of two suffixes chosen by the move's sign. Any unit word, probably "mils", is baked into the suffix strings the callers pass. So nothing converts the stored mils value, and the unit text cannot change. The other formatting code is moving to formatStored and unitName keyed by a Quantity and a UnitSystem. I'll do the same here. The function takes a UnitSystem, formats the magnitude as Quantity::Move, and then appends a space and unitName(Quantity::Move, units) itself. After that the suffixes carry only the direction words, which is why I rename them atOrAbove0 and below0. The NumberFormat include goes away.

The sign test stays on the raw stored value, so zero still takes the at-or-above suffix. Every caller has to pass the units and drop the unit from its suffixes, or the unit will show up twice. Tests should check metric and English output, zero and negative moves, and the single space before the unit.